A JPEG that is too big to decode at full size, such as one of 9000 by 9000, is refused outright, even though a reduced-size decode would fit. The message also says only "far more than this program can open". Such pictures should open, shrunk as far as needed. When a picture really is refused, the reason should give its size and the largest picture of its kind the program opens.

Today scaleFor picks the smallest eighths scale that meets the wanted size, and 8 when no size is asked. readJpeg then throws tooLarge if the output exceeds ImageLimits::maxDecodedPixels, so 9000 by 9000 at full size is refused. Rather than fail at that check, I'll have scaleFor step the scale down while the scaled size exceeds maxDecodedPixels, stopping at 1. The existing check after chooseOutput stays as a guard. The test row for 9000 by 9000 no longer holds and goes. The 65000 rows still fail on the declared limit, and the progressive 30000 row still fails on coefficient memory.

tooLarge takes the relevant limit in pixels and reports the picture's size and that limit. For the coefficient case that limit is derived from maxJpegCoefficientBytes. Every caller needs the new argument; WebP's test is to pass maxDecodedPixels. The JPEG test then only checks that the reason contains "; this program opens pictures like it up to ".